The date picker should give keyboard users a calendar that behaves like a proper drop-down. Alt+Down and F4 should open it, as the arrow button does. Inside it, the arrow keys and Page Up/Down should only move the highlight, and the field's date should change only when a day is picked with Enter. Esc should close the calendar, leave the date as it was and return focus to the field without closing the window. If the keys typed into the field do not yet make a date, the usual message should appear and the calendar should stay closed.

Today `DatePicker` is a `QDateEdit` drawn with a drop-down calendar. Its `keyPressEvent` deals with typing and pasting itself and sends other keys on to the base class. Its `mousePressEvent` first calls `finishTyping(true)` and, if that succeeds, passes every press to `QDateEdit::mousePressEvent`. That means a click on the arrow button opens Qt's own calendar. That calendar changes the date while the keeper is only moving around in it, so browsing changes the field and Esc cannot undo it. Alt+Down and F4 are not handled by the picker itself.

I want one calendar that the picker owns and that sets the date only when a day is picked. I'll write a small popup widget, `CalendarPopup`, with an `open()` method and a `picked(QDate)` signal. The picker creates it the first time it is needed, keeps it in `m_calendar`, and connects `picked` to `setDate`. Moving the highlight then never touches the picker, and Esc just closes the popup. I'd rather do this than try to hold back or undo Qt's popup from outside, because that would mean fighting signals the base class emits as the selection moves. The popup itself must handle Esc so that the key closes the popup and does not reach the window. It must also give focus back to the picker when it closes.

In `keyPressEvent` I'll catch F4 with no modifiers and Down with only Alt. I'll remove `KeypadModifier` before comparing, so the keypad arrow also counts. Both keys first call `finishTyping(true)`. The calendar opens only if that succeeds. If the typed keys make no date, the existing refusal message shows and nothing opens. The event is accepted either way so the base class does not act on it as well.

For the mouse, `mousePressEvent` still ends typing first. After that, a left press on the arrow button opens our calendar, and every other press goes to the base class as before. To find the arrow I'll hit-test with the style, treating the field as an editable combo box, because that is how Qt draws a date field that has a calendar. A hit on `SC_ComboBoxArrow` counts. The header needs the two new private methods, the member, and a forward declaration. Its class comment should also name Alt+Down, F4 and the arrow button, and say the date changes only by a day picked.

The test should run both openers starting from 2026-01-15. Each time, check that the popup is the active popup widget and that the calendar starts on the field's date. Right then Page Down moves the calendar to 2026-02-16 while the picker still reads 2026-01-15. Esc then closes the popup, keeps the date and focus, and leaves the window visible. A second opening with Right, Down and Enter should pick 2026-01-23 and return focus to the picker.

The test should also check that the picked day is what an access key saves and that it stays when Tab leaves the field, giving one saved entry of 2026-01-23 for each opener. A click near the right edge should open the same calendar, and Esc after moving should change nothing. Last, typing "2027-05" and pressing F4 should show the no-date message and leave no popup open, with the date unchanged.